When the help pages are opened through the desktop opener, the program cannot tell whether the opener actually showed anything. If no browser is set up, or the opening fails, the user gets no message. Help should report a missing handler as "file not found" and a failed opening as a general failure, through the same boxes the main and channel windows already use. An opener that works stays silent, and one that keeps running counts as started without freezing the program. A bare program name must be looked up on PATH only, never taken from the working folder.

The launcher probably starts the opener and treats any start as success, ignoring how it ends. That matters for help. Help_Index_From_Main_Window and Help_From_Channel_Window only speak up when the launch result is an error code. So an opener that finds no browser, or fails to open the page, reaches the user as nothing at all. The launcher has to wait for the opener's exit status and turn it into the codes the callers already understand.

The xdg-open convention gives me the mapping. Status 3 means no method is available for opening. That is the nearest thing to "not found", so it becomes Launch_File_Not_Found with last_error ENOENT, and the channel window's "Error 2:" text follows from that. Status 4 means the action failed, so it becomes Launch_General_Failure. Status 0 stays a successful start.

Waiting has a cost. Some openers do not return until the browser exits, and I must not block the GUI for that. So the wait is bounded by Opener_Wait_ms, and an opener still running at the bound counts as started. I read the bound on the clock installed in Program_Services rather than on wall time, so a VirtualClock can jump past it at once and the test does not sleep. The child must be left running, not killed, so the test script loops until a release file appears. The script then writes its marker, and I check that the marker is absent when Run returns.

The lookup of a bare name needs a closer look. If resolution goes through the shell or execvp, an empty PATH entry or a "." entry would pick up an executable of the same name in the working folder. Help pages live in that folder, so a stray xdg-open there would be run. I want an explicit PATH search that skips empty and relative entries. A name found nowhere gives Launch_File_Not_Found, as "no-such-program" should. The "explorer" alias with no opener on PATH, and a direct "xdg-open" resolved only through ".", both give Launch_Bad_Format, matching the code the tests expect there. The existing ReportsMissingPages test should keep passing, and I still need to check that its expectations agree with the new lookup.

For the tests I build a fixture with a temporary root, a bin folder holding a fake opener, and a work folder holding HELPFILE.HTM. The work folder also holds a trap xdg-open that touches "ran-from-cwd". The fixture saves and restores PATH and the current directory, and it installs ScriptedDialogs. The fake opener echoes its arguments to "opened" and exits with a chosen status, and its PATH starts with an empty entry. The tests pin the following. Exit 3 gives the exact main-window text "Winexec: file explorer HELPFILE.HTM was not found." and the channel-window text with Error 2, with one message each. Exit 4 gives the general failure. Exit 0 shows no message, and the opener received exactly "HELPFILE.HTM". The trap file never runs in any case.

The fixture also needs std::getenv from cstdlib and the clock header. It must reset the installed clock to null at the end of the running-opener test, so later tests fall back to the real clock.